The start-up printer check finds a printer context and then throws it away. The text engine and every text record hold a raw pointer to a device that they do not own, so nothing guarantees the device is still alive when text is rendered. We need a single owner that keeps the context for the run, frees it when the last editor closes or at shut-down, and makes rendering fail cleanly once the device is gone instead of touching a dead one.

Today CheckPrinterAvailable calls GetPrinterDCForDpi into a local unique_ptr and only reports whether something was found, so the context dies right away. InitRtfEngine stores a const TPrinterDC pointer owned by "the caller", and TZuRtfData copies that pointer into ReferenceDC. Nothing ties the lifetime of the device to the pointer. I want one owner in this header: a cached shared_ptr, handed out only as weak_ptr, so the engine and the records observe it and find out when it has expired. Hand-rolled refcounting plus notifications would be the alternative, and that is clumsier.

Editors count as users. Releasing the last user frees the context, and releasing when the count is already 0 stays at 0. SetCachedPrinterDC replaces the context, for example with one at another resolution. FreeCachedPrinterDC drops both the context and the count for shut-down. CheckPrinterAvailable keeps its find only if nothing is cached yet. InitRtfEngine, RtfEngineReferenceDC, ReferenceDC and RenderRtfData switch to weak_ptr. Tests should cover these points:
- A second check keeps the same context.
- The counts go up and down as described.
- The context expires on the last release and on the final free.
- Rendering fails and leaves no Metafile once the owner has freed the device.